The workbook writer's error messages are hardcoded English strings. They cover a bad or duplicate sheet name, a workbook with no sheets, and a workbook that cannot be assembled. The rest of the tool is moving to translatable Chinese messages, so these errors should follow suit and be translatable the same way.

In WriteWorkbook, each sheet name is checked with ValidSheetName and against the earlier names, ignoring case. The function fails if there are no sheets, and fails again if ZipParts cannot build the buffer. Each of these failures sets strError to a fixed English QString. The reader side is switching its messages to QCoreApplication::translate under the "Xlsx" context with Chinese source text. The writer should use that same context so one translation catalogue covers both reading and writing.

I'll include QCoreApplication and wrap each of the three messages in translate("Xlsx", …). I'll call .arg after translate, not before, so the %1 placeholder stays in the source string translators see. That placeholder is the sheet name or the path. I'm not using tr(), because these are free functions with no QObject. The last step, xq::SaveOutput, produces its own error text, which probably needs the same treatment elsewhere. A test should check that a duplicate name that differs only in case, and an empty sheet list, still fail with the new text.